Several source files each define their own private `is_blank` helper, or spell out "trim and check empty" inline, to decide whether a name or type field holds only blanks. Among them are the water EOS and viscosity setup, the coupling-region database code and the material-type check. These copies can drift apart, and every new caller has to re-create one. The blank check should live once, next to the other shared text utilities, and all these places should use it. Error behaviour and messages should stay exactly as they are.

In the water module, an anonymous-namespace `is_blank` trims the text with `sph_text_trim` and reports whether the result is empty. `sph_water_set_eos` uses it for the EOS TYPE and MATERIAL, and `sph_water_set_viscosity` uses it for the viscosity TYPE and MATERIAL. A blank value gets the matching "... is required" input error. The database code has an identical private `is_blank` for the coupling-region name, set and filter names. The phase-type check writes `sph_text_trim(type).empty()` inline. Nothing is wrong in behaviour. The problem is only duplication.

I plan to add one public `sph_text_is_blank(std::string_view)` to the text utilities, declared in their header next to `sph_text_field` with a short comment. It will be defined as `sph_text_trim(text).empty()`, so it means exactly what the local copies mean, and the swap changes no result. I considered making the water file's helper shared, but a shared utility belongs in the text module, where trimming already lives. Leaving an inline trim-and-empty check in place would keep one spelling out of line with the rest. Then I delete both local helpers and point each caller at the shared one. While editing the text source, I will also reformat the one-line `upper_char` onto several lines.

As for edge cases, an empty view and a view of only blanks must both count as blank. Text with any non-blank character, including one inside blanks, must not. Whatever `sph_text_trim` treats as whitespace is also what the shared helper treats as blank. A test should pin those three cases, and it should check that a blank water EOS TYPE still returns the same input error message.